When an entry is handed back to the shell, a control character in it is typed as the raw key. A LF or CR in an entry then runs its text as two commands, a Tab completes and an Esc starts a key sequence. What the user sees on one line should arrive as that one line. When the shell's locale cannot take such a character as shown, the entry should not be typed at all.

Today HandBackKeys types every character other than "|" as itself. The existing tests even pin this: "a\rb\x1b" goes out as a CR and an Esc, and character 0 keeps its form. Only "|" is meant to be Enter. To fix this, each control character (codes below 32, plus 127) should go out as the code page 437 glyph the editor shows for it. The keystroke's ch stays the code, so a program on the PC still reads it, and the scan code is 0. The shell receives the glyph as UTF-8. This is the same path UTF-8 text already takes, so I reuse that mechanism. I don't strip the character or refuse it outright, because then the entry would not arrive as the list file has it.

Those glyph bytes only mean the glyph to a UTF-8 shell. A shell in another locale would take them for other keys. So I add HandsBackControlCharacters, which looks only at the text before the comment, so a Tab inside a comment does not count. The dispatcher in the other file checks it on Ctrl+Enter when utf8_locale is off. It shows a notice, does not save, and goes on in the editor. Tests should cover: every control code in both encodings gives "a", the glyph, "b" as four keys; bars and comments hold no control character; a UTF-8 note is not one; and the old cases that expected raw keys go away.